Fetching currently has its own exception types, FetchError and FetchCancelled, declared apart from the project's other errors. Usage, range and file errors have their own classes too, so every caller needs a separate catch for each. The codebase should use a single error type that carries a kind, so call sites can branch on the kind. The messages users see must stay the same.

In this file, the parser that turns service answers into JSON throws FetchError in three cases: when the body is not whole JSON, when it has no FeatureCollection, and when it gives no name for the site. The messages name the URL. The project is moving to one error type with a code, and this file still includes fetch_error.h, which probably goes away. So I switch the include to errors.h and throw Error(ErrorCode::fetch, ...) with the exact same text. A new FetchError subclass of Error would also work, but it would keep two ways to catch the same failure. Callers now test the code instead: the CLI and the dialog catch Error, check isFetchFailure, and rethrow anything else. That rethrow matters. Without it, a range error would get misreported or swallowed.

Other places must change with this file. site_fetch throws fetchCancelled and wraps inOut errors as fetch errors, and the CLI's usage catch checks for ErrorCode::usage. A test should pin down three things: malformed JSON, a missing features array and an empty name each raise an Error whose code counts as a fetch failure; the message text is unchanged; and the CLI still exits 1 on these.